A reference to a Lua value that a bound C++ callback receives while running inside a coroutine should stay usable after the coroutine is dropped and collected. Host code often keeps such callbacks, so they need to stay valid and callable.

When a bound function runs inside a coroutine, the lua_State it receives is the coroutine's thread, not the main state. A LuaRef built from that argument probably stores that thread pointer next to its registry index. The registry itself is shared across threads, so the index stays valid. But once the script drops the coroutine and it is collected, the stored pointer dangles, and reading Type() or calling the function touches freed memory. I need to check where LuaRef, and anything that copies its state, such as ProtectedFunction, gets its state from. The fix is probably to resolve the main thread when the reference is made, through the registry's main-thread slot. I prefer that to anchoring the coroutine, which would keep every coroutine alive for as long as any reference taken inside it exists.

The test should capture a function from inside a coroutine that yields, so the thread is suspended rather than finished. It then drops the coroutine and forces collection with Collect(). After that it checks that the kept reference still reports LUA_TFUNCTION and that a ProtectedFunction built from it can be called with a valid result. Copies and moves of the reference should carry the main state along.